The test helper that writes picture files produces only a smooth colour ramp. That is enough for tests of decoding, reduced decodes and thumbnails, but a keypoint detector finds almost nothing on a plain gradient, so there is no way to make fixtures for feature detection or matching. I want a test to be able to ask, per picture, for an image with real corners and blobs. The result must be the same on every run, and pictures that don't ask for it must come out exactly as they do now.

Right now the embedded Python writer script reads a JSON list that write_picture_files builds from each PictureFile. For each entry it draws ramp(width, height), adds EXIF and an optional thumbnail, and saves the file. A gradient has no corners and no isolated blobs, so a keypoint detector sees an almost empty image. I need a per-picture opt-in: a new `textured` bool on PictureFile, default false, written into the JSON record next to thumb_width and thumb_height. When it is set, the script draws structure on top of the ramp.

I could load a stock photo, but that adds an asset to the repository. Procedural noise is another choice, but noise gives weak and unstable features. Filled ellipses with random positions, radii and greys give clear blob and corner responses. I seed random.Random(1) so each file is identical from run to run, which keeps detector counts reproducible. The radii are fractions of the width (0.005 to 0.03), so the pattern scales with picture size, and ellipses that reach past the edges are simply clipped. The fill keeps blue equal to 255 minus grey, so the blobs have colour as well as brightness contrast. The texture goes on before EXIF and the thumbnail are handled, and the thumbnail stays a plain thumbnail_colour, so thumbnail tests can still tell where a thumbnail came from.

Untextured pictures should still come out exactly as before. A test should check that a textured picture gives a good number of keypoints, that the count is the same on every run, and that a plain picture gives almost none.